Checking an installation is slower than it should be when most files are already up to date. Each file check costs far more than comparing the file with its manifest entry. It sets up network machinery even when nothing will be downloaded, looks the file up on disk more than once, and reads past the end of the data it hashes. For large installs of many small files this overhead dominates the whole check. Checking should cost only what the comparison itself needs, and results, errors and directory creation should behave as they do now.

Today `PatcherWorker::run()` creates a `QNetworkAccessManager` before it does anything else. It also hooks the thread's `finished` signal to `releaseManager`, so the manager is destroyed on its own thread. Then it builds a `QFileInfo`, stats the file, creates the parent folder if the file is missing, and passes that info to `needsUpdate(const QFileInfo &)`. For an entry with a `sha384`, that overload opens the file unbuffered and reads blocks sized to the entry rounded up to `kHashPieceSize`, capped at `kFileBlockSize`. It stops on a short read, so the last pass is usually a read that only finds end of file.

Most files in a check need no download. For them the manager is pure waste, and building one costs about as much as checking a small file. So I will make the manager lazy behind a `manager()` accessor, which creates it on first use and makes the thread connection there. The `Qt::UniqueConnection` flag stays. The only caller is the `get()` that starts a download, so an up-to-date file never creates a manager.

For hashed entries, I will open the file first and ask the open file for its size. Stat-then-open costs an extra path lookup and stat beyond the one Qt makes when opening. If the open fails, I fall back to a `QFileInfo` and return true without an error when the file is missing or the wrong size. A missing file is the common reason open fails, and it must not report `ReadOpenFailed`. That error stays for a file that exists with the right size but cannot be opened. If the open succeeds but `m_file.size()` differs from `m_entry.size`, I close the file and return true. Entries without a digest keep the plain stat check of existence and size.

For the read loop, I know the expected length, so I will read exactly `m_entry.size` bytes. The block size becomes `qBound(1, m_entry.size, kFileBlockSize)`, and each read asks for the smaller of what is left and the block. This skips the trailing read that would only hit end of file. A zero-length read means the file shrank after the size check; I break, and the digest then fails to match. A zero-size entry gets a one-byte buffer and no reads, so it hashes nothing. Hashing still goes through `m_hash` in `kHashPieceSize` pieces.

The folder check moves after `needsUpdate()`, so it only happens when an update is coming. A file that is up to date must exist, so its folder exists too. With that move, `run()` no longer needs the `QFileInfo`, and the overload taking one can go. In the header I will drop the `QFileInfo` forward declaration and the overload, and declare `manager()`. The no-argument `needsUpdate()` keeps its signature. Its other callers still need a look to confirm they expect open-first behaviour. I also need to check that `m_hash` is cleared before `needsUpdate()` hashes into it, since the reset in `run()` comes after that call.

Tests should pin down several things. An up-to-date hashed file passes without a manager being created. A missing hashed file triggers a download with no `ReadOpenFailed`. A file of the wrong size, larger or smaller, is marked for update. A zero-byte entry with a matching digest is up to date. A file larger than `kFileBlockSize` hashes correctly across blocks. A missing nested folder is still created before download, and the manager is still released when the thread finishes.